A task object that is created but never handed to the thread pool must not hang anyone who waits on it or terminates it with waiting. It should just record the stop request and stay unfinished. Nothing guards this today, and shutdown code that stops queued tasks relies on it.

The existing tests cover the manager as a whole: ignoring unknown ids, refusing duplicate ids, and destruction stopping everything. None of them looks at a single task that never ran. That case matters more now, because terminateAll takes every task off the queue or asks it to stop first and only then waits on all the ids. A task that was never started must not make a wait block. I still need to check how Task implements wait and terminate. If they wait on a completion signal that only a run would give, the call hangs, and that has to be fixed alongside.

I could reach this case through TaskManager with a full pool and a queued task, but that depends on pool timing. A PollingTask built directly and never started is deterministic. The test should show four things. Calling wait() returns. Calling terminate(true) returns and sets isStopRequested. isFinished stays false, since run never happened. Deleting the task bumps destroyedTasks to exactly 1, which assumes the counter is reset per test (probably done in init).